Nearly every PrintRunTest case opens with the same block: a scripted spooler, a run journal over the fixture's journal, a noting device, a stopping reporter and a print run over the journal and spooler. This repetition buries what each test actually checks, and any later change to how a run is wired means editing every case by hand. I want the print-run tests to build that setup once and share it, so that each test body shows only its own tweaks and expectations. Every test must keep checking exactly the same behaviour.

Today each print-run test builds its own ScriptedSpooler and RunJournal over m_journal. It calls begin on the journal, then builds a NotingDevice over the journal, a StoppingReporter, and a PrintRun over the journal and spooler. Some tests then adjust a piece before printing: spooler.refused, spooler.toFile, reporter.stopAt or reporter.drops. The setup is the same in all of them, and only those adjustments and the assertions differ. The one test that covers a recovered job found by its title has its own shape, and I leave it alone.

I plan to add a small aggregate next to the test fixture that owns all five objects. Its constructor takes the opened shared journal and wires the RunJournal, the device and the run. A helper function that returns the objects would not work well, because PrintRun and NotingDevice hold onto the journal and spooler they are given. Moving or copying them out of a function would leave dangling references. A struct whose members live together avoids that. I keep it a plain struct with public members rather than fixture members, so each test still gets fresh objects.

Declaration order matters here. Members are built in the order they are declared, not in the order of the initialiser list. So the spooler and the journal must come before the device and the run, which take references to them. I will order them as spooler, journal, device, reporter, run, and keep the initialiser list in that same order so the compiler does not warn. The spooler and reporter are default-built, just as they are today.

One small change of order comes with this. Tests that set spooler.refused or spooler.toFile used to do it before begin. Now they do it after the object is built and after begin, but still before print. That should make no difference, since begin only takes the journal and the spooler is first consulted when jobs are sent. I should still check that begin never touches the spooler. The reporter settings stay before print, so stop and drop behave as they did. In the file-printing test the second, untracked run borrows the bundled reporter. It has to use p.reporter now, because there is no longer a local reporter.

The rest is mechanical. Local names become member accesses: journal.id(), spooler.requests, device.drawn, device.serials, run.follow, run.settle and run.finish. Every expected value stays as it is. That covers the titles with the journal id, the serial list 1 to 5, cupsJobId 101, the outcome vectors, the "out of paper" and "interrupted" reasons, the refusal message about the printer "slips", and the sent counts 5, 2, 3 and 0. The batch-paper tests elsewhere get the same treatment, with their shared waybill document built in one place, so both suites lose duplicated setup together.

No new tests are needed, because this change alters no behaviour. The check is that every existing PrintRunTest case still compiles and passes with its assertions unchanged. That shows the bundled objects are wired the same way the hand-built ones were, including how the journal is shared between the device and the run.